When a profile save fails, the game only writes a log line. It cannot tell the player why. A read-only or unwritable folder, a full disk or quota, and a failing device all look the same, and the log does not always name the system's reason. The caller should learn the cause of the failed save so the player can be told what went wrong, and the log should carry the system's error text.

Right now replaceFileDurably goes through open, write, sync, close and rename. Each failed step calls logFailure; a failed step after the open sets a local good flag to false, and the function ends up returning a plain bool. By the time a caller sees false, the error number is gone. Later calls may also have changed errno before the caller sees false, since the temporary file is removed on failure. The one special case is a write that makes no progress, which sets ENOSPC. I'll add an optional out parameter that defaults to nullptr, so existing callers stay as they are. It takes a small enum: none, read-only, no space, other. A separate writeFailureOf maps EROFS, EACCES and EPERM to read-only, ENOSPC and EDQUOT to no space, and everything else to other.

The error has to be captured right at the failing call. It gets passed along explicitly, errno is restored before logging, and the result becomes the cause, which replaces the good flag. A zero-progress write still counts as ENOSPC. The out value is reset to none at the start, so a later successful save reports none. The profile manager probably needs a getLastSaveFailure that records this. It should also cover the case where there is no data folder, which counts as other.

The tests should inject each step with a given errno and check the mapped cause. They should check that the log hint contains the strerror text, and that a successful save afterwards clears the cause.